The corvane-list command-line tool can summarise, list, show details of, check approval for, and save a recovery list. It cannot query one. Users want to search a list by term, filter it by status, and select entries by date range from the shell. They also want the results printed or written to a file, so they can script against lists without opening the GUI.

Today main dispatches on the first argument to runLs, runDetails, runApproval, runSave and the others. An unknown command leaves rc at -1, and that prints the usage text and returns ExitUsage. So the three query subcommands need declarations next to the other run functions in the cli header, implementations, and dispatch branches before the usage check. The usage text also has to list them. It documents the optional --result FILE and a "--" separator, so a term that begins with a dash, such as "-dash", is taken as the term and not as an option. I keep each command as its own run function rather than folding them into one "query" command with a mode. That matches how the existing commands are structured and keeps the usage lines plain.

The tests should run the built binary the way a user would, with LANG controlled. Without --result, stdout should hold only the matching lines: decoded from the list's legacy encoding, re-emitted as UTF-8 with LF endings, and nothing else. They should pin down case-insensitive terms, an accented term matching, "--" handling, empty output when nothing matches, status filtering, and date ranges across the mixed date formats under en_US and de_DE. They should also cover the result-file path and the failure exits.